Checking a month against the books re-runs the month into a throwaway folder, but callers only get the comparison back. They cannot look at the re-run itself while its files still exist, for example to report it or set it against the month's filing. Callers need a way to do that.

Today CheckBooks refuses a month number outside 1 to 12 and loads the recorded month. It then rebuilds the selection and runs GenerationRun into a throwaway folder. An incomplete run returns its outcome and messages. A completed run has its reconciliation moved into the record and is compared with the recorded one. The RunResult itself never leaves the function. I could add it to BooksCheck, but its files sit in the throwaway folder. Anything that reads them, such as working out a revision since filing, has to happen inside the function. So I'm adding an optional callback, a std::function taking the RunResult, which defaults to empty so existing callers don't change. The header needs <functional> and a comment saying when the callback is invoked.

The callback runs only after a completed re-run. It must be called before run.reconciliation is moved into the record, so the callee still sees the reconciliation. It is not called on NoMonth, on a refusal, or on an incomplete or cancelled re-run. A test should check all of this. It should assert exactly one call on success, no call otherwise, and that the re-run's files exist and reconciliation is filled in during the call.